When the editor calculates values that are not stored yet, the head window marks its numbers as "CALCULATED IN THE EDITOR, NOT YET STORED." The mark is lost in two places. Copying the numbers puts them on the clipboard without it. A change of the instrument's uncertainties redraws the head as if it were stored. Unstored values must stay marked both on screen and in the copy. Once the editor drops its calculation, the stored head must show again with no mark.

Right now `Show(club, pending)` uses `pending` only on the spot. It passes it to `DrawingOf` and puts the banner in front of the `NumbersAligned` text, then forgets it. `SetUncertainties` recomputes by calling `Show(m_numbers->club, false)`, so the drawing and the text both lose the pending look. `cmdCopy_Click` copies `NumbersText(*m_numbers)` with no banner at all. The window has nowhere to keep whether `m_numbers` came from the editor, so I am adding a `m_pending` member next to `m_numbers` that holds it.

`Show` sets the member and `SetUncertainties` passes it back in. A small `Banner()` helper returns the mark when pending and an empty string otherwise, and both the on-screen text and the clipboard text start with it. I am not copying `txtNumbers`'s plain text instead, because the copy uses `NumbersText`, probably a different format from the aligned display. In `ShowRow`, the no-head branch resets `m_numbers`, so it must also clear `m_pending`. The path for a valid row probably goes through `Show` with `false`, but that needs a look. A test should open the editor, calculate, and check that the copy starts with the banner. It should then change the uncertainties and check the banner is still there. Finally, for both Discard and the close box, it should check that the stored mass is back and neither the text nor the copy mentions "NOT YET STORED".